The codebase formats short single-statement `if` and `for` bodies inconsistently. Some sit on the line after the condition without braces, while elsewhere the convention is to keep a short guard and its statement on one line. This makes files read unevenly and produces noisy reformatting churn in reviews. Short guarded statements should follow one style across the CVar, game, rating, host and SDK helper sources, with no change in behavior.

In this file, `CVarWrapper::setValue`, the anonymous-namespace `bind` helper, `CVarManagerWrapper::registerCvar` and `CVarManagerWrapper::executeCommand` each guard a single call or return with an unbraced `if` whose body sits on the next line. The same shape appears in `GameWrapper` hooks and timers, `MMRWrapper::RegisterMMRNotifier`, the `note` template, and many `Host` methods. The cause is probably formatter settings that don't allow short `if` and `for` statements on one line. The remedy is to join each guard with its statement wherever the result still fits the column limit. The `executeCommand` line in particular needs checking against that limit. Adding braces everywhere would also make things consistent, but it is a heavier rewrite and goes against the compact style used elsewhere.

This is whitespace only. Every condition keeps its exact form: `backend && variable_`, `backend && variable && cell`, `!backend`, and the init-statement `if (hostsdk::Backend* backend = installedBackend())`. Each body stays one statement, so scoping and control flow don't change. Multi-line guards with braces stay as they are. I'll reformat all the listed files together so the style doesn't diverge again, and update the formatter configuration if the project keeps one, which still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean afterward.